The desktop notification tests record which notifications open, get replaced and close, and whether each is critical. They do not record what each one said at that moment. Only the final on-screen text is checked. When everything is withdrawn at quit, nothing about the content is checked at all, and a notification that opens and later changes is checked only in its last form.

The tests should pin the summary each notification carried when it opened or was replaced, in order, so that wrong text at any step fails.

Today `NotificationBus::Notify` appends entries such as "+1", "=1" or "+2!" to `seen`. These carry the id and urgency but never the summary. `desktopNotifications` therefore has a separate `shown` column, which it compares against `bus->shown` at the end as "summary\nsummary". That checks only the last state. In the "cleared and back" row, the first Speech notification is never checked. In the quit row, the expected `shown` is empty, so Language and Logs could carry any text and the row would still pass.

I will have `Notify` write the summary after the id and the critical mark, separated by a space, for both opens and replace requests. A close stays a bare "-id". Each row's `seen` string then holds the whole history, for example "+1! Speech=1 -1 +2! Speech=2". The `shown` column and its final comparison become redundant, so I drop them instead of keeping two overlapping checks. The body is no longer checked in this test. `newerLogNotice` still compares `bus->shown` with brief plus full text, so the body keeps coverage there. I considered logging the body as well, but summaries are enough to tell the steps apart and keep the expected strings readable. Because `seen` is joined with spaces, each summary becomes its own token. This works as long as summaries contain no spaces, which seems to hold for these rows.

The comment on the `seen` member needs to describe the new form. I am renaming the rows to fit what they now assert. I am also trimming a comment in `newerLogNotice`, though the desktop check it mentions is still made. The row that matters most is the quit row, which must now show Language=1 and Logs=1 opening before both close.